The freight list window can print documents in either layout, but it gives no way to line a layout's pre-printed form up on the printer. Users need a button on the list that asks which layout they mean, then lets them adjust that form's alignment, so printed documents land in the right fields.

Today THostFretesForm has two print buttons, one for Tolvesk and one for Quindara, plus Fechar on P_Botoes. Each print button reaches the module's export through the OnImprime callback that THostGui wires up. Nothing lets a user adjust the pre-printed form's offsets from the list. Print already applies the kept offset through ApplyKeptPrintOffset, so there is a stored per-layout offset, but no way to set it from here. I could add one alignment button per layout, mirroring the print buttons. That crowds the panel, though, so I'll add a single B_Alinha that asks for the layout first through AskLayout. If the user cancels, it returns an empty optional and I do nothing. The form stays ignorant of freight_print and exposes an OnAlinha callback, just as it does for printing. B_Fecha moves right to make room.

THostGui gets Align(layout). It picks the matching TFreightLayout and calls AlignForm on the list's RDprint1 under the layout's name. It connects OnAlinha when it creates the list. The offscreen tour should click the button, which leaves the layout question up as a picture, then run the Tolvesk alignment. The test should check that the question's picture and a Tolvesk alignment preview picture are both written.